Opening an instrument by its path can connect to whatever socket sits at that path now. If the instrument was unplugged and a new socket took its place, the old device's handle reaches the newcomer. A handle should only ever reach the instrument it was enumerated for; otherwise the open should fail.

Today the backend interface's open takes only a path. The socket backend connects to whatever listens there, and the fake backend returns the first healthy slot whose path matches. Enumeration already records a plug-in identity per instrument, and stillPlugged compares it against what stands at the path. So the information exists, but open ignores it. Between enumeration and open, a simulator can replace a stale socket, and the connection lands on the wrong one. I'll widen open to take the plug-in, with 0 meaning "whatever is there", and have Interface::openDevice pass usbId->plugIn(). Every override changes with it: the fake matches the slot's plugIn, and the socket backend connects through a helper that checks the plug-in around the connect.

Checking only before connecting leaves a race, because the socket can be swapped while the connect is in flight. The helper should therefore also reject a swap that happens during the connect and report ENOENT. The test has to pin down three things. A stale plug-in returns null, and no connection attempt ever reaches the standing socket, which a never-accepting listener's queue reveals. The current plug-in opens. A replacement made during the connect yields -1 with ENOENT. Other backends probably need the new signature too, and that still needs a look.